The GS1 label options in the CLI keep their own private list of GS1 symbologies: the accepted names, display names and symbology identifiers, plus a hand-written mapping onto the shared symbology catalogue. That mapping turns a Digital Link label into a plain QR Code, so the label no longer knows it is a link. Everything else already uses the shared catalogue. The GS1 options should use it too, so there is one source of truth for these names. The names users type (gs1-128, gs1-datamatrix, gs1-qr, gs1-link and their aliases), the JSON report and the printed output must stay the same.

Today `Gs1LabelOptions` resolves `symbology_` through `Gs1Symbol::Named` into a `Gs1Symbol::Kind`. `MakeLabel` then converts that kind with a local `SymbologyOf` switch, and `Report` asks `Gs1Symbol::Name` and `Gs1Symbol::Identifier` for strings. So two catalogues describe the same symbols. The `Symbology` rows already hold "GS1-128" with ]C1, "GS1 DataMatrix" with ]d2, "GS1 QR Code" with ]Q3 and "GS1 Digital Link QR Code" with ]Q1, which are exactly the strings `Gs1Symbol` hard-codes. `SymbologyOf` also sends `LinkQr` to the plain `QrCode` kind, so a link label carries the wrong symbology. The only things left to tell it apart are its Digital Link bar code and the `Label` constructor overload that takes an HRI.

I'll resolve the name straight into a `Symbology` with a GS1-only lookup. That lookup must refuse plain names such as "qr" or "Code 128", which the general `Named` accepts. `MakeLabel` then branches on `digitalLink()`, and `Report` reads `name()` and `identifier()`. With that, the `Gs1Symbol` kind functions and `ZintSymbology`'s kind switch can go, and `Render` can take a `Symbology` and reject anything that is not `gs1()`. The demo receiving call has to pass `Symbology::ForKind(Kind::Gs1_128)`. I'm not keeping `Gs1Symbol::Kind` as a thin wrapper, because that would keep the very duplication that let the link mapping drift.

There are some edge cases. The old `Named` folded away whitespace, hyphens and underscores and lower-cased the rest. I need to check that `Normalised` treats underscores the same way, or "gs1_link" stops working. The unknown-name error should keep listing the four names. Now that a link label really is `DigitalLinkQr`, the label command's JSON would start saying "GS1 Digital Link QR Code" where scripts read "QR Code". I'll add a display helper there that keeps showing a link as "QR Code". Also, `ZintSymbology` checks `dataMatrix()`, then `qrCode()`, then falls back to GS1-128. I must confirm that `qrCode()` is true for both `Gs1QrCode` and `DigitalLinkQr`, and that `dataMatrix()` covers `Gs1DataMatrix`.

Tests should pin down four things. Each accepted spelling must give the same report as before: same gs1 HRI, same symbology name, same identifier. A gs1-link label must hold the Digital Link as its bar code and the HRI as its text. The label command output must still name that label "QR Code". An unknown or non-GS1 name must raise an error. Rendering each GS1 kind to PNG and reading it back would cover the zint mapping.